The database/configuration dialog has two problems. First, opening it does not reliably bring it to the front: without a window manager, or when one doesn't cooperate, it can sit behind the main window and not be active. Second, the hero's starting X/Y can be saved at a position the game cannot place on the initial map, and nobody is told. The dialog should come up in front and active. When the start is outside the map, closing it should warn the user, while still saving the numbers as typed.

Right now TForm2::Execute calls FormShow and then goes straight into exec(). Whether the dialog ends up raised and focused depends entirely on the window manager. I want it raised and activated once it is actually shown, so I queue a zero-delay single-shot timer tied to the dialog before exec(). By the time the timer fires, the event loop has mapped the window. Inside the timer I check isVisible() first, so a dialog closed in the meantime isn't raised. Putting raise/activate directly before exec() would run before the window exists on screen, so deferring the call is the point.

In FormCloseQuery, the position fields are copied into the project through takeGameEntries without any check. I don't want to reject or clamp the values. The user's numbers stay stored, and the game already moves the hero to the nearest map cell. So after takeGameEntries I call a new warnOfHeroStart. It asks judgeHeroStart (from HeroStart.h, which I still need to look at) for its "outside" description. If that is empty, nothing happens. Otherwise I capitalise the first letter and show it through ws_.prompts().warning, adding that the numbers were saved. Tests should check two things: a start inside the map closes silently, and a start outside warns once while the typed X/Y are still stored. They should also check that the dialog is active once shown.